When a job uses "by" groups with fit.estimate true, each group's "Fit" table is printed under its BY line, but nothing is saved to files. With a single fit, fit_estimates.csv and fit_covariance.csv are written. Per-group fits should also be kept as files, so that each group's estimates can be read back and compared without scraping printed output.

Right now runjob writes files only when d.groups is empty, through fit_report with dir and &files. In the BY branch it only prints each DriveGroup's fitreport under its byline. So with BY groups the fit files are never written at all. I am giving each group its own fit_estimates and fit_covariance texts (fitest, fitcov), with each row led by the BY variables. In the loop I will write them, naming them the way a BY group's tables already are: no suffix for the first group that has a fit, then _2, _3 and so on. The counter goes up only for groups that have a fitreport, so groups without a fit leave no gaps in the numbering. A text that is empty is skipped, and a file is added to files only when out_writefile succeeds.

Because these names now carry suffixes, table_file_taken has to treat fit_estimates_N and fit_covariance_N as taken names. The fit.estimate help text also needs to describe this. A test should run a two-group exponential fit, read fit_estimates.csv and fit_estimates_2.csv, and check that the header starts with "g" and that each group's intercept and slope match values worked out by hand.